The capture thread wakes every few milliseconds even when nothing is happening. It polls for its stop event and posted messages on a short timeout. It should sleep until a message is posted or Close signals it, so that an idle capture costs nothing.

Today CaptureThread loops on WaitForStopOrMessage(device->stopEvent, kCapturePollMs). Each pass does a wait_for of at most that many milliseconds on the event's condition variable, with a predicate on signalled or messagePosted. The timeout is not needed for correctness. Every post and every SignalEvent from Close set their flag under the event's mutex before they notify, and the predicate is checked under that same mutex, so no wakeup can be lost. The deadline only makes an idle thread spin. I will drop the timeout and use a plain wait with the same predicate. That also removes kCapturePollMs from the header and the chrono include. I am not shortening or tuning the interval, since any finite interval still wakes the thread for no reason.

Close's comment must change too. The join is bounded because the signal ends the wait, no longer because the wait has a cap. I should still check that every posting path really sets messagePosted under the mutex, since a path that does not would now hang instead of being picked up late. I also need to check that Close always signals before it joins. A test should show that Close returns promptly while the device is idle, and that buffers posted in quick succession are all handled with no poll to rescue them.